The pipe between the desktop app and the privileged service has no time limits anywhere: every read and write blocks, and ending a connection waits until the client has read the reply or closed its end. One client that connects and then goes quiet, or never reads, holds a serving thread for good. Enough such clients exhaust threads, and on Windows pipe instances too, since their number is unlimited. Each end of a connection should be able to bound its own I/O. The service should also be able to answer a client it refuses, then drop it without waiting.

Today the connection interface promises blocking I/O with no time-outs on either side. On Linux, `read` loops on `recv` until a byte arrives, and `write_all` loops on `send`. `finish` shuts down the sending side and then reads and discards until the client closes, with no bound. The header says Windows uses FlushFileBuffers, which waits until the client has read the reply. Both the serving thread and the drain in `finish` are therefore at the mercy of the peer. The listener creates unlimited pipe instances on Windows, so nothing caps what a stuck or hostile local process can pin down.

I want an absolute deadline per connection rather than a per-call time-out. Something like SO_RCVTIMEO restarts on every call, so a peer dribbling one byte at a time would never trip it. An absolute `steady_clock` point bounds the whole exchange. On Linux I poll for readiness before each `recv`/`send`, recomputing the remaining time each round. I switch the calls to MSG_DONTWAIT and treat EAGAIN like EINTR. Blocking Windows pipe handles offer no time-out at all, so instances have to be overlapped and cancelled with CancelIoEx once the deadline passes. The listener documentation changes accordingly. Once a deadline is set it cannot be lifted, because a cancelled or half-finished exchange leaves the stream in an unknown state. I document that callers wrap only I/O, never the work of answering a request. Slow operations like bringing a tunnel up must not be cut off.

Two edge cases shape the rest. First, `finish` must stay bounded even when no deadline was set, so its drain takes the earlier of the deadline and a fixed limit of 1000 ms. Second, the server will turn away untrusted clients and clients over its cap right on the accept thread. It writes a short reply there and must not wait for the client at all, so I need a separate immediate close. On Linux, the immediate close should still shut down the sending side and discard whatever has already arrived, without blocking. Otherwise, closing with unread data can become a reset that the client sees before it reads the refusal.

Outside this header, the server needs request, reply and turn-away deadlines, the peer check and a cap on concurrent clients. The client side probably wants per-operation reply limits too. Tests should pin down the following: a read against a silent peer returns nothing once the deadline passes; a write to a peer that never reads fails rather than hangs; `finish` returns within the limit when the client never closes; and an immediate close lets the client still read the refusal.